The digitizer dump tool is hard to use on a real unit. If the line speed is wrong, it does not clearly report that no block arrived. It also offers no way to find the rate the unit is sending at. Pulling a USB serial adapter out and plugging it back in is not handled the way the window handles it.

The tool should:
- end with status 1 and a clear hint when nothing decodes within a set time (a `--timeout` option);
- be able to search the rates with `--baud auto`;
- wait for a vanished device and carry on once it is back.

Today the dump tool parses `--baud` as one fixed supported rate, defaulting to 19200, and opens the device through the plain digitizer header. Its usage text only promises one line per decoded block. Nothing tells the user that a wrong rate is the likely reason a line stays silent. Nothing searches the rates. Nothing reopens the device when it goes away, which probably means the run simply stalls or ends. The window already copes with both of these cases, so the command-line tool is the odd one out. That matters most when someone is checking a unit whose configuration they do not know.

I want the tool to reuse the link keeper that the window relies on, rather than growing its own reopen loop and rate search beside the existing open code. That way the search order stays the same: from 19200 upward, two seconds at each rate. The "device gone" and "device back" behaviour then matches between the two front ends. Two small things follow:
- `--baud` gains the literal `auto`, stored as `TLinkKeeper::AutoBaud`. Only that exact spelling is accepted, so "Auto" is refused with a message that now reads "--baud needs auto or one of …".
- `--timeout S` gives up with status 1 when no block has come S seconds after the start. It defaults to 5 seconds at a fixed rate and 20 with auto, which covers every rate once. A value of 0 waits for ever.

The default is kept as -1 internally so that the right one can be picked once the rate choice is known. The messages should echo the number the way the user typed it, hence formatting it with %g.

There are some edge cases to watch:
- The timeout counts from the start, not from the last block. A cable pulled mid-run should therefore leave the tool waiting for the device instead of failing.
- `--timeout` must reject a negative value, a unit suffix such as "5s", an absurdly large value such as 1e10, and a missing value. The upper bound is probably the same one `--seconds` uses, but I still need to check that parse path.
- When the timeout fires, nothing may have been printed to standard output.
- The failure message must name both the time and the rate, and suggest auto.

The tests should pin these down with the simulator. In the first test, a simulator runs at 57600 and the tool runs at the default rate with `--timeout 1.5`. It must exit 1 within a bounded wait and print no block. Its errors must contain "no block in 1.5 s at 19200 baud" and "try --baud auto".

Next, the same simulator is read with `--baud auto --json --blocks 3`. It must succeed with three JSON blocks of three components each. Its standard error must read exactly, in this order:
- "searching at 38400 baud"
- "searching at 57600 baud"
- "receiving at 57600 baud"

Comparing the whole text fixes the search order as well as the wording.

A separate test covers the cable pull. The simulator serves a link path that it reopens at its fifth second. The path is made unique with the process id, which needs `unistd.h`. The tool must still deliver all 30 requested blocks. Its errors must hold "device gone: PATH: No such file or directory" and, later, "device back at 19200 baud". Checking that "gone" comes before "back" guards against the messages being emitted in the wrong order.

Finally, I extend the bad-argument table with the new `--baud` and `--timeout` rejections, and update the usage text to describe auto, the timeout and the reopening.